Refilling the LH5 encoder's text window pulls the source one byte at a time, checking for end of input after every byte. That is slow on large inputs. I want whole stretches read at once, with identical output, source checksum and end-of-input behaviour.

Today, when textPos_ reaches twice kWindowSize, AdvancePosition slides the text down and calls ReadSourceByte once per position up to kTextSize. After each byte it tests EndOfInput, and at the end it records how many bytes were stored. The byte that ReadSourceByte returns at the end, a 0, is left in the text. The per-byte call adds a sum update, an optional ApplyKey and a buffer check to every byte. I'll add a bulk reader in TCompThreadSafety. It works on each InPos..InEnd stretch: a memcpy plus a summing loop, or a combined loop when KeyOnRead is set. It calls Refill only when the buffer is empty and stops when Refill fails.

The caller then writes the trailing 0 itself when the count is short. I need to confirm that Refill failing really leaves EndOfInput set, as the header promises. I also need to check that adding a per-stretch uint32_t sum to SourceSum matches the per-byte accumulation for SourceSum's type. Tests should compare output and SourceSum against the old path, with and without a key. They should use input lengths that end exactly on, just before and just after window and refill boundaries, including empty input.